The repository server can learn only a file's size when it opens a file under the repo root, not its modification time or other status. Serving and logging file answers needs that full status. It must still come from the same open descriptor, with the same refusals as today.

Today RepoRoot::OpenFile(name, size) checks the request name, resolves the real path, opens it with O_NOFOLLOW and runs fstat on the descriptor. It keeps only st_size and sets size to -1 on every refusal. The stat struct is local and gets thrown away. The file-answer code probably wants the modification time, for validators and headers, and that has to come from the same fstat on the same descriptor. A separate stat by path could race with a rename. So I move the body into a new overload that fills a caller's struct stat. The old signature becomes a thin wrapper that keeps the existing contract: size is st_size when the handle is open and -1 otherwise.

One edge case: on refusal the struct may be left unset or partly filled, so callers must check IsOpen before they read it. The wrapper already does this. The header needs sys/stat.h and a declaration for the new overload. Tests should cover two things. First, the size overload still returns -1 for refused names, non-regular files and symlinks that lead out of the root. Second, the stat overload reports the same size and an mtime that matches the file on disk.